When a record set gives more rows than a list shows, the total row count comes from wrapping the whole query in a count. That count keeps the query's final ORDER BY and lets SQLite use indexes. On large tables, such as a third of a million sales for one year, the count sorts every row and fetches them one by one through an index, so it is slow. The count should be quicker and still give the same total. That includes queries whose ORDER BY combined with LIMIT or OFFSET decides which rows there are.

Right now RecordSet::open counts rows with "SELECT Count(*) FROM (" plus the translated SQL plus ")". The final ORDER BY goes into the count unchanged, and the first table is read however the planner likes. A sort never changes the number of rows. When so many rows match, one pass over the table beats an index lookup per row. So I want a store-level function, countingSql, that drops a top-level trailing ORDER BY and puts NOT INDEXED after the first table and its alias. RecordSet should try that statement first and fall back to the plain wrapped count if it fails to prepare or step.

withHiddenRowid already finds the top-level FROM and skips an alias by hand with a long chain of keyword checks. I'll pull those out into topLevelFrom and afterAlias and reuse them, instead of writing a second copy. The keyword list also needs ON, INDEXED and NOT. Without them, a second NOT INDEXED could be added after an existing INDEXED BY, or "NOT" could be taken as an alias. The rewrite has to stay conservative. An ORDER BY followed by LIMIT or OFFSET decides which rows exist, so the query is counted as it stands. A comment may hide a keyword, so any comment also means no rewrite. An ORDER BY inside a subquery or inside parentheses must not count as the final one. A quoted string like 'ORDER BY' must be ignored. With a compound SELECT, NOT INDEXED goes on the first table only, and the trailing ORDER BY is cut.

The tests should cover the output text of countingSql for each of these cases. They should also cover a join with an alias, "AS x" before a comma, and an existing INDEXED BY. In the record set tests, ORDER BY ID DESC must still return the first row correctly and count 4. A TOP 2 query with ORDER BY must count 2.